The `orvtool xinfo` command only understands DirectX .X files. Now that the program also loads glTF (.gltf and .glb) and OBJ models, `xinfo` should accept those too. It should print the same frame tree, meshes and animation-set summary for them, so the skinned bar sample in its glTF and GLB forms can be checked against its .X form. The JSON output should also report which format it read. A file that is not a readable model, for example junk text named .obj, should be refused with exit code 1 and an error that names the file.

Today `xinfo` reads a .X file and prints a JSON object of frames, each with name, matrix, meshes and children, followed by `animationSets`. Each set carries name, animation count, lastTick, seconds and targets. The existing test for the two-frame sample compares the whole output exactly, and it ends right after the `animationSets` array. Since the tool is gaining glTF input, a reader of the JSON cannot tell which loader produced it, and the output gives no reason to trust that the glTF importer builds the same hierarchy the .X path does.

I plan to add a trailing `"format"` key holding "x", "gltf" or "glb". Putting it last keeps every existing prefix of the output unchanged. Only the exact-match test for PrintsFramesMeshesAndAnimationSets needs its closing string updated to end with `"format": "x"}`. The format should probably come from the loader's detection and not from the extension alone, because a mislabelled file has to be refused. Junk text named .obj must fail with "not a model this program reads", prefixed by the path, and not produce an empty model.

For the comparison test I take the bar2bone.x output and cut each output at `"animationSets"`. The frame section then has to match exactly across .x, .gltf and .glb: names Body/Inner/Outer, matrices, and mesh summaries including bones. The animation section legitimately differs. glTF plays its first clip, so the media generator writes "Bend" before "Bind". The test therefore checks that Bend comes first with 1 animation, lastTick 4800, 1 second and target Outer, followed by Bind with 2 animations and lastTick 0. That pins down the conversion of glTF seconds to ticks at the .X rate, so 1 second maps to 4800.

Other pieces have to follow. The media generator must emit bar2bone.gltf and bar2bone.glb, which the generator's glTF writer handles. The render tests should draw those forms too and compare them pixel-wise against the .X. The junk-file check writes its own temp file with WriteWholeFile and expects exit code 1 and the message in stderr. The `"format"` check must match the closing `"}` so that it confirms the key is the last field.